A logical device's findFunction does a map lookup for every incoming Status report, so the cost grows with the number of shadowed functions. Reports should reach their handler at a cost that does not grow with how many properties a controller shadows, as commands already do on the device side.

Today CZvLogDevBase keeps its functions only in mFunctions, a std::map keyed by function ID. findFunction searches that map on every report, so the search gets longer as a controller shadows more properties. CZvDeviceBase already avoids this with its own paged array in front of the map. Rather than copy that paging code into the log device, I am pulling it out into a shared TZvFunctionIDIndex template that both classes use. I include its header here and add an mFunctionIndex member beside mFunctions. IDs the index does not hold, those beyond twelve bits, still go to the map.

Keeping the index in step is the hard part, because the log device has no single place where mFunctions changes. addFunction, removeFunction, reassign and the destructor each need to set or clear the matching slot. removeFunction has to clear every ID the function holds. reassign has to clear the old slot only when it really erases it. The test should check that findFunction agrees with getFunctions for every ID through 0x1001 after each kind of change, including moving a function from 0x1000 down to 0x0FF. A benchmark should show that delivering a Status does not slow down as N grows.